The fake capture graph used by the capture tests carries more machinery than the tests need: a scripted event queue, a tracked run state, a filter lookup and a pin-naming helper, all split across a header and a separate source. It still gives no uniform way to make a particular graph call fail. A test cannot easily say "make Run fail" or "refuse IMediaEventEx" and then check what the capture device does. I want a small graph fake where every call the device makes is logged under a readable name and can be scripted to fail. It should also release its filters' connections when it goes, as the real graph does.

Today CFakeGraph keeps a deque of Event records, a count of freed events, an OAFilterState, and the notify message and instance it was given. It also offers Contains, a static NameOf and a FilterNames that returns a vector of strings. Extra interfaces are answered through QueryExtraInterface, and everything is declared here and defined elsewhere. Its filters are held as ComPtr<IBaseFilter>, so reaching a filter's name or pins takes a detour through NameOf or casts.

The real need is failure injection. The fake world already has FakeAnswer, which logs a call name and returns either the scripted result or a default. So I want the graph's used calls to go through it with stable names: "Graph.AddFilter(<name>)", "Graph.RemoveFilter(<name>)", "Graph.Disconnect(<filter>.<pin>)", "Graph.Run", "Graph.Stop" and "Graph.SetNotifyWindow(<msg>,<instance>)". The interface queries go through it too, as "Graph.QI(IMediaControl)" and "Graph.QI(IMediaEventEx)". On a scripted QI failure I null *ppv and return the failure. Any other interface falls straight through to CComObject::QueryInterface. The event queue and state tracking go away entirely. GetEvent, FreeEventParams, Pause, GetState, EnumFilters, Connect and ConnectDirect answer E_NOTIMPL, so any unexpected use by the device code shows up as a failure instead of a silently plausible answer. I considered keeping the event queue for a future test, but nothing should rely on it, and it is exactly the bulk I want to shed.

I hold the filters as ComPtr<CFakeFilter>, since every filter in this world is a fake. That makes FilterNames trivial. It now returns one comma-joined string such as "Camera,Tee,Renderer", which is easier to assert on than a vector. With the class this small, it can live entirely in the header, which now includes fakes/FakeFilter.h instead of the COM and interface headers. The CFakePin type now comes from there as well.

The edge cases need care. AddFilter stores the filter only if the answer succeeds. RemoveFilter erases the filter whatever the answer is, so a scripted failure still leaves the graph without it. That is probably fine for cleanup paths, but I should keep it in mind. Disconnect logs its call but returns the pin's own Disconnect, so the Graph.Disconnect answer is not what the caller gets back. SetNotifyWindow records the window before answering, so m_hNotifyWindow is set even when the call is scripted to fail. The destructor clears m_pPeer on every pin of every held filter. Pins join through raw peer pointers, so without this a filter outliving the graph, such as the fixture's camera, could point at a freed tee or renderer.

Other parts move along with this. The filter header gains CFakePin, FakeCapability and a constructor that takes pin names. The capture builder becomes a local class in the world source, and it builds the tee and renderer through the graph's AddFilter. The fixture drops its direct includes of the builder and world headers. The old out-of-line graph source probably has to go, and any test that used Contains, NameOf, the vector-returning FilterNames or the event queue needs a look.

Tests should pin down several things. The logged names must match what the device code calls. Each scriptable call's failure must propagate, including a refused IMediaControl or IMediaEventEx query. FilterNames must read "Camera,Tee,Renderer" for a camera without a preview pin. Releasing the graph must leave the camera's capture pin unjoined. The fixture's live-object and CoTaskMem balance checks must still come out even in TearDown.